When a Beta Code document is imported, the import summary says nothing about what could not be carried over. Signs such as a macron, breve or markup have no place in the layout, so they vanish silently. Greek letters like digamma or koppa have no code in the "Greek" font, so they stay as plain Unicode without the user knowing. The summary should report both kinds, with counts, so the user knows where to look after importing.

ImportNotes already gathers counts of what an import loses or alters. any() tells whether there is anything to report, add() merges the notes of several parts, and summary() builds the German sentence. The sentence groups the counts under "left" (things left out), the footnote count, and "changed". The header is getting two new counters: betaSigns, for Beta Code signs the layout has nothing for, and uncodedGreek, for Greek letters without a font code that are kept as Unicode. Unless I wire both into all three functions, the reader can count them and the user still sees nothing. add() would also drop them whenever notes from several parts are merged.

betaSigns goes into the "left" list, because those signs are actually dropped. I use the same text for one and for many, since the wording describes a kind of sign and not an item; counted() still places the number in front. uncodedGreek is neither lost nor changed, so it must not sit under "Geändert". It gets its own part at the end, worded as "kept as Unicode", which matches the header's new "kept as they are" group. Both fields must also be added to any(), or a document whose only issue is a digamma would show no summary at all.

Tests should check that the dropped and uncoded counts match what the reader counts: for example, *(=W| gives one uncoded letter and no dropped sign, and plain Iliad text gives zero of each. A document with a single uncoded letter should yield a non-empty summary.